Converting a large file holds its whole input in memory until the end, while the output grows beside it, so peak use is roughly the document's size twice over. As the conversion moves past each part of a large input, that part's memory should be handed back. This is only correct if the conversion never goes back to bytes it has said it is finished with. We need tests that catch any such re-read, on long documents converted in many pieces. They must cover markup, plain text, and the automatic case where markup falls back to text partway through.

Today `ConvertDocument` takes the text as a view and reads it however it likes. The test checks only what comes out for short pages, whether they were read as markup, and whether a markup problem was reported. With `ConvertFile` now returning a large document's memory as the conversion passes it, a new promise matters: once the `consumed` callback reports an end, nothing before that end may be read again. Released memory comes back as zeros (the file-io test expects `'\0'` just before the returned offset). A re-read would therefore not crash. It would quietly produce wrong output.

So I want a check that turns any re-read into a visible difference in output. The test helper takes its own copy of the input. When `consumed` reports an end, it overwrites everything up to that end with `'<'`. That character changes both markup and text readings, so reading those bytes again would very likely make the output differ from the plain conversion. The helper calls `ConvertDocument` directly, so it does not depend on the large-size threshold or on the kernel's huge pages. It also checks that reported ends never move backwards and never pass the input's size.

Short inputs probably finish in a single piece and would prove little. I therefore build long versions of the existing link, page and text strings by repeating them 6000 times. Phrases like 头发 and 以后 recur, so some are likely to cross piece boundaries. There are three long cases. One is read as markup under auto with no name. One is read as text under `kText`. The third appends an unclosed `<!--`, so auto mode cannot read the page to its end as markup. It falls back to text with a problem reported. According to `RecodeDocument`'s contract, that fallback reads the text again, so the callback must hold back there. Otherwise the text reading would see `'<'`.

Every existing case, short or long, also runs through the overwriting helper and must produce the same expected text. For comparing these strings of several hundred kilobytes I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump both strings. The failure message carries the file name.